WordingOf reads the second line of a result box and returns the words after the "输出： " label. Besides LF and CR LF, it also treats U+2029 as a line end. That makes the reader harder to follow than its promise needs, and the narrow-text copy depends on how the compiler encodes that character. The row wording path also writes a result and then reads its own words back out of that text. The reader should accept LF and CR LF only. Row wording should take its words straight from the written result, without parsing the text again.

Today detail::Wording uses a lineEnd lambda. It looks for both a line feed and the kParagraph break from a given position and takes whichever comes first. It strips a CR only when the line ended at a feed, and works out where the next line starts. kParagraph is specialised twice: once for char16_t, and once for char, where it is the narrow literal "\u2029". Its bytes depend on the execution character set. RowWording::Of wrote the result into its buffer, built a view over it, and called WordingOf on its own output. I suspect that self-reading is the reason the paragraph handling was kept. Once WriteResult can report where the wording starts, the row path can build its string from that pointer up to the end it returns. It then no longer needs WordingOf at all.

With that gone, I narrow the reader to what the comment should promise: LF or CR LF. It finds the first '\n' and returns nothing if there is none, since that means one line only. It takes the text after that '\n' up to the next one and drops a trailing '\r'. The label check and the error-message handling that follow stay as they are. I prefer this to keeping lineEnd with one break kind less. A single find plus a suffix trim is easier to check. There is one behaviour shift to notice. A last line with no feed after it but a trailing CR now has the CR removed, where before it was kept. I think that is the better reading. A bare CR still does not end a line. An empty second line fails the label check and yields nothing. I also update the doc comment to name LF and CR LF only.

In the tests, the U+2029 case has to go. The LF, CR LF and clerk-edit cases, including lines the clerk added below, must still pass. A case worth pinning down is text whose only separator is U+2029, which should now count as one line and give nothing. The row wording tests should confirm the words still match what was written.